In the game client there is no way to see who else is on the server. The client should show the server's players, each with their ping, while a configurable key is held. Tab is the default. The list should not appear while the player is typing in chat.

The heads-up part of the game page handles chat input and output, the session status and the information panel. Nothing here shows players. The page is about to keep a `PlayerList` member that the `PlayerListItem` handler fills and `connectToServer` clears. The settings are getting a `playerList` key binding. `HeadsUp` is getting a `showPlayers` method that takes a pointer, where null hides the list. What is missing is the glue that decides, on each frame, whether to pass the list or null.

I'll add `showPlayerList`, called from `drawFrame` before `refresh`. It checks `m_shell.isKeyDown(m_settings.keys.playerList)`. It passes `&m_playerList` only while the key is held and `chatInput().isOpen()` is false. That way Tab typed into chat doesn't flash the list. Polling the key every frame, rather than reacting to key events, means the list can't get stuck shown if the release is missed. A test should check `playersShown` under three cases: key held, key released, and key held with chat open.